The X-file export code still names its constants in SCREAMING_CASE, for example MAX_INDENT, DEFAULT_TIME_SCALE_FACTOR and USAGE. Elsewhere the project uses the k-prefixed camel-case style for constants. These names should follow that convention so the code reads consistently and new code has one style to copy.

XFileText declares MAX_INDENT = 64, which caps the indentation that Begin writes. The writer source has a local SINK_CHUNK_BYTES that sets when text is handed to the sink. The export header holds DEFAULT/MIN/MAX_TIME_SCALE_FACTOR and the EXPORT_X_* message captions, and the export-x CLI has a USAGE string. I'm renaming all of these to kMaxIndent, kSinkChunkBytes, kDefaultTimeScaleFactor, kMinTimeScaleFactor, kMaxTimeScaleFactor, kExportXCaption and similar, and kUsage. Values and behaviour stay exactly as they are. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use.

Every user has to move with the rename. That covers the doc comment that mentions MAX_INDENT, the CLI range check and its error message, the benchmarks, and the tests. One of those is the Assimp deep-chain test, which builds a depth of kMaxIndent + 6 and passes kDefaultTimeScaleFactor to ExportXFile. The extern caption definitions probably need renaming in their source file too. That still needs a look, along with any other callers. No new test is needed: the existing tests should compile and pass unchanged.